The engine can't be built as a shared library that other programs link against. Its public classes and free functions carry no export or visibility marking. When the library is built with hidden symbols by default, or as a Windows DLL, consumers see no symbols for the multi-image list classes, the parameter-list interface or the factory setter. Linking fails. These entry points should be visible from the shared library so that applications and plugins can use the multi-image API without linking statically.

In this header, TQVParamsList, TQVCustomMultiBitmap and TQVMultiBitmap are plain class declarations with no attribute on them. QVSetParamsListFactory is a bare free function. In a shared build that hides symbols by default, or in a DLL build, none of them get into the export table. TQVCustomMultiBitmap has a virtual destructor and out-of-line members, and TQVParamsList is an abstract interface with virtual methods. Both need their vtables and type info exported too, or a consumer that subclasses or deletes through the base will not link.

The project already has a platform/export.h header. I'll include it and put QUARVEL_EXPORT on the three classes and on QVSetParamsListFactory. Other headers get the same marking in the same change: TIOMultiParams derives from TQVParamsList, and a derived class exported across the boundary needs its base exported as well. Marking whole classes is simpler than marking each member, and it keeps inline members and the vtable consistent. I'll leave inline and constexpr helpers unmarked.

Other free functions declared in this header, such as QVMakeBlankImage and the "file::N" splitter, keep their plain declarations for now. Whether consumers need them still needs a look. As a test, a small program linked against the shared build should construct a TQVMultiBitmap and register a params factory through QVSetParamsListFactory. It should also subclass TQVParamsList. That pins down that the symbols, vtables and RTTI resolve. The static build should also still compile, with the macro expanding to nothing there, which is probably how export.h defines it.